A catenary damage armed on a station track only strikes when that track is released at a few particular call sites. Other releases let the train leave without the damage striking. The damage should strike whenever the train that found it leaves the track, wherever that track is released.

Right now bahnhofsgleisFrei takes an `oberleitung` flag and calls AuslöserBahnhofsgleis only when it is true. In lauf1 and lauf2 the callers pass true for tracks 12, 13, 22, 24 and 32, and leave it false for 11, 21, 23 and 31. So whether the damage strikes depends on which call happens to release the track. The new comment gives the failing case: a short train can be out of its track before its head reaches the next row. The release then probably happens somewhere other than the flagged call, and the armed damage never fires.

I'll drop the flag and always call AuslöserBahnhofsgleis once the train is known to have held the track. An early return when the track is not occupied stays in front of that call. I assume AuslöserBahnhofsgleis does nothing for tracks with no armed damage, and that needs a check, because 11, 21, 23 and 31 now reach it as well. Every caller loses the `true` argument, and the header comment changes with the signature. A test should arm the damage on a track and have a short train release it early, then confirm the damage strikes. A second test should confirm an unoccupied track still returns false and does not trigger.